After the theme changes, the "ready" checkmark line in the knowledge document list can keep the old colour. Its rich text is remembered by the label text alone. The knowledge page also keeps its own private cache of symbol texts. Symbol lines should always match the current theme colour.

Today `readyDocument` looks up `m_readyText` using only the plain text. If the text is missing, it clears the map once it holds more than 8 entries and stores `symbolText("checkmark.square.fill", Theme::success(), text)`. Because `Theme::success()` is not part of that key, a colour change keeps returning the old HTML. `m_readyKey` is built from that stale HTML plus `font.key()`, so a colour change does not rebuild the document either. The page's static `cachedSymbolText` does include colour and size in its key, but it is a second, separate cache of the same thing.

I could add the colour to the delegate's key. Instead I'll drop both ad-hoc caches and call `symbolText` directly. I still need to check whether `symbolText` caches its own output, or whether a PNG encoding on every paint is acceptable. The `m_readyKey` comparison still avoids rebuilding the `QTextDocument` while the HTML and font are unchanged. The header loses `m_readyText` and its `<QHash>` include. A test should change the success colour and check that the document's HTML follows it, and that repeated calls with the same inputs reuse the same document.